ImReaderWriter fills in its image geometry fields (width, height, bits per sample, samples per pixel, compression, photometric, orientation, bits per pixel) in two separate places: when loading from a raw buffer and when reading a TIFF. The two copies are duplicated and can drift apart, for example in how bitsPerPixel is derived. Both paths should record geometry the same way from one place, with no change in behaviour for callers of load or readTiff.

Right now load takes data plus w, h, bps, spp, comp, photo and an int orient, and assigns each member field directly, narrowing orient with quint16(orient) and computing bitsPerPixel as quint16(bps * spp). readTiff, after reading the tags and the image description, does the same eight assignments by hand, assigning orient without a cast. The duplication is the only problem. If one path ever gets a new derived field or a different bitsPerPixel formula, the two will disagree about the same image. I want one private helper, setGeometry, that takes the geometry with orientation already as quint16 and does all the assignments, including bitsPerPixel. load and readTiff then both call it. load keeps its public int orient signature and narrows at the call, so existing callers are unaffected.

The order of work stays the same on both paths. In load, geometry is set before m_error is cleared and before the validDepth check, so a failed load still leaves the fields populated, as it does today. In readTiff, geometry is set before the "no image size" check, so zero or missing sizes are still recorded before fail is returned. The helper needs a declaration in the header, ideally private. A test should load a small buffer and read a TIFF with known tags, then check every geometry field, especially bitsPerPixel as bps times spp and the orientation value. It should also confirm that the fields are set even when load fails on an unsupported depth.